The node allocator takes every 32 KiB node block straight from the heap. Unique-table probes read nodes at random across all of these blocks, so large diagrams spend much of their time on TLB misses. Node memory, and the big unique-table bucket arrays built when a subtable grows, should be backed by transparent huge pages wherever the system offers them. When huge pages cannot be had, allocation must go on working from the ordinary heap. Freeing the manager must release every kind of memory correctly, and the existing memory-limit and out-of-memory behaviour must not change.

Today tarnAllocNode gets a fresh block from tarnGuardedMalloc(dd, TARN_NODE_BLOCK_BYTES), and addNodeBlock pushes it on dd->nodeBlocks through its first word. It then threads the 1022 nodes, which begin at the first 32-byte boundary after the link, onto the free list. tarnFreeNodeBlocks walks that list and calls util_free on each block. Blocks of 32736 bytes are far smaller than a 2 MiB huge page, so simply advising each block would do nothing: util_advise_huge only covers whole huge pages inside the range. Making a single block 2 MiB would change the node count per block, the free-list threading and how fast memory grows, and that ripples into tests like NodeBlocksHold1022AlignedNodes.

So I keep blocks exactly as they are and cut them from 2 MiB chunks got with util_map_huge. TARN_BLOCKS_PER_CHUNK comes out at 64, and 64 blocks plus one pointer still fit in the chunk. That leaves the chunk's last word free to link the previous chunk, so the chunks form their own list on dd->nodeChunks. cutNodeBlock hands out the next block from dd->chunkNext and maps a new chunk when dd->chunkBlocksLeft reaches zero. It returns null if the map fails, and then tarnAllocNode falls back to tarnGuardedMalloc. The garbage-collect and memory-limit paths that follow stay as they are.

Now the free pass has to know which blocks it may util_free. I could check each block's address against every chunk's range, but a tag is cheaper. The word right after the link is never part of a node: blocks are at least 16-byte aligned and the nodes start at the first 32-byte boundary after the link, so at offset 16 or later. I store a kind there, in-chunk or own, in addNodeBlock. tarnFreeNodeBlocks then frees only the own blocks and afterwards unmaps each chunk with the same size it was mapped with. The order matters. The block walk reads the kind word and the link of blocks that live inside chunks, so the chunks must stay mapped until that walk ends. After both walks I reset nodeChunks, chunkNext and chunkBlocksLeft along with nodeBlocks and freeList.

Accounting stays per block. memoryInUse still grows by TARN_NODE_BLOCK_BYTES for each block handed to addNodeBlock, not by the whole chunk. A freshly mapped chunk is therefore mostly uncounted until its blocks are used, which is probably acceptable as at most one chunk of slack. The fallback also means heap and chunk blocks can mix freely on one list. A map can fail in the middle of a run, and a later map can succeed again and start a new chunk. The manager's initial state needs a look, to make sure the new fields start as null and zero.

The other hot random-access memory is the bucket array that tarnRehash allocates. It comes from tarnGuardedMalloc, so I only advise it when the allocation succeeds, which is a pure hint. The computed-table allocations in tarnInitCache and tarnCacheResize get the same advice. The util layer needs util_map_huge, util_unmap_huge, util_advise_huge, and a test seam util_refuse_huge_maps so the fallback can be driven.

The test should count blocks on dd->nodeBlocks and chunks through their tail links. It first fills more than one chunk's worth of blocks. It then refuses huge maps and fills more than another chunk's worth, expecting the chunk count unchanged and more blocks than the chunks could hold. Next it allows maps again and adds two blocks, expecting exactly one new chunk. Every held constant must still read back its value. Quitting must free both kinds, or a sanitizer run would report a leak or a bad free.